Registry key paths for the product's uninstall entry, the shell folders and the uninstall root are put together from string fragments again and again, in the setup code and in the tests. The error texts are passed as loose English/Russian pairs. The wanted outcome is one named home for each key path and each shared message, so that the programs and the tests always agree and cannot drift apart.

Today PriorInstallationFolder builds the uninstall entry by adding UninstallKeyPath and ProductName inline. ReadSystemFolders takes kSystemKeyPath and adds "Explorer\\Shell Folders" to it for the shell folders, and adds "Uninstall\\" to it for st.UninstallKeyPath. On a registry error it calls ShowErrorBox with two literal strings. The tests repeat the same concatenations, with "Uninstall\\Sylv" hard-coded. A typo in any one of these copies would quietly break the lookup of an earlier installation. Product.h now holds full constants for the shell folders and uninstall paths. So I use kShellFoldersKeyPath and kUninstallKeyPath directly rather than building them from kSystemKeyPath. The entry lookup goes through UninstallEntryPath(setup.st), so that there is one place that joins the uninstall path and the product name. The shell folders path has no trailing backslash, but the uninstall path does. The results must match the old concatenations exactly, or earlier installations will no longer be found.

The registry-access message moves to a text table read through Say(texts::kNoRegistryAccess), and ShowErrorBox now takes a Bilingual. Other callers of ShowErrorBox and ShowWarningBox probably need the same update, and the BilingualBoxes test must pass a Bilingual. The systemKey local may still be needed for other reads in ReadSystemFolders; I should check that before I drop it. The tests should use kUninstallKeyPath and kProductName for the uninstall entry and kShellFoldersKeyPath for the shell folders. They should still find the same keys as before, which shows the paths did not change.